When a dial is photographed at an angle, the fine angle relies on the dial's rim. If the background does not show that rim clearly, the rim cannot be found, and the user has no way to supply it. The user should be able to start rim marking from the masking menu, click points around the rim on the picture, and choose the same item again to finish. The rim is then fitted from the clicks. Marking should be refused when no picture is on view. The prompt and a cross cursor should show that marking is under way.

Right now ApplyStep takes the prompt and the cursor only from the current step, through StepPrompt and CrossCursor on Model.CurrentStep(). Image1MouseDown sends a click to Model.ClickPicture only when clickHandlerInstalled_ is set, and that flag follows whether the step allows picture clicks. The rim itself comes from SetRim. The window cannot collect points for the rim. So I am adding a checkable "Mar&k the rim" action to the masking menu. Choosing it while marking is on ends the marking. Otherwise it starts marking, and if the model refuses to start, the check is cleared again.

The model now owns the marking state, and it has its own Prompt() and CrossCursorShown(). ApplyStep asks for these instead of computing them from the step, and it keeps MarkRim1's check in line with MarkingRim(). The menu, the label and the cursor all refresh from the model's StepChanged notifications, so they stay consistent with each other. While marking runs, a click goes to AddRimPoint before the clickHandlerInstalled_ check. That matters because marking has to work even in steps that allow no picture clicks, and because a marking click must not also count as an ordinary step click.

Edge cases are handled in the model. Starting is refused while a run is working or when nothing is on view. Ending with fewer than five points clears the rim. Points that fit no ellipse raise a message and keep the earlier rim. Opening a new picture or film stops any marking in progress. The test should cover these cases: a refused start with nothing on view, the prompt and cursor during marking, an ellipse fitted from eight points around the rim, the prompt going back to the step's prompt afterwards, collinear points being rejected with the previous rim kept, and a single point clearing the rim.